The kernel refuses sample rates above 192 kHz and quietly clamps them, which breaks hosts running at higher rates. Its voicing also drifts with the rate. The two DC blockers use fixed coefficients, so their corner sits where intended (about 38 Hz) only at 48 kHz and moves everywhere else. The Tone tilt's zeros are prewarped individually, so near and above Nyquist they either pile the shelf into the top octave or have no usable tangent. I want rates up to 1,536,000 Hz accepted, with the DC blockers and the tilt sounding the same at any rate.

Right now `instanceConstants` clamps the rate to 192000. The DC blockers in `compute` hard-code a pole of 0.995 and gains of 0.665 and 0.9975. The tilt places each zero by taking `tanf` of `tiltRatio^(k - a) * zeroArgBase`. At or below 40 kHz that argument is capped at `maxTiltArg`; above 40 kHz the cap is infinity. Poles follow the same rule. The old comment argues that poles stay inside the unit circle above 40 kHz. Zeros get no such guard. Their argument can pass pi/2 when Tone pushes them upward, and then the tangent blows up or turns negative. Where the cap does apply, it pins the zero just below Nyquist, which crushes the rest of the shelf into the top octave. The DC blockers have a different problem: a fixed pole means their corner scales with the rate.

For the tilt, I want to stop prewarping zeros at all. I'll treat each section as the bilinear image of the shelf (p/b)(s+b)/(s+p) with a prewarped pole. I'll choose the zero so that the section's gain at Nyquist, p/b, equals the analog shelf's gain there. Let rho = ratio^-a and q be the pole frequency over Nyquist. Then z = t_k · rho · sqrt((1+q²)/(1+rho²q²)). Far below Nyquist this reduces to the prewarped zero. Near or past Nyquist the section keeps only the part of its shelf below Nyquist, and it never needs a tangent of an argument at or beyond pi/2.

This means precomputing q² per section as `poleOverNyquistSq` in `instanceConstants`. `computeToneCoefficients` then takes that array in place of `zeroArgBase` and `tiltArgLimit`, and both of those members disappear. As a bonus, each coefficient update drops from one `powf` plus one `tanf` per section to a single `powf` and a `sqrtf` per section. I'm rejecting the alternative the code suggests, raising or removing the cap, because it still leaves zero tangents undefined. I'll also clamp pole arguments at `maxTiltArg` at every rate rather than switching on a rate threshold. That clamp first bites just below about 43.5 kHz, where the 20 kHz pole's argument reaches 0.46π, so the comment needs to say that.

For the DC blockers, I'll scale the pole as powf(0.995, 48000/fs), which keeps the corner fixed. I'll multiply both gains by (1+pole)/(1+0.995) so their Nyquist gain also matches 48 kHz. At 48 kHz that factor is 1 and the pole is 0.995, so the literal behaviour there should be kept. The values go into `dcPole`, `dc1Gain` and `dc2Gain` and are loaded into locals in `compute`, so the loops keep using registers.

For the new ceiling I'm taking 1536000 Hz: at that rate the lowest tilt pole still sits about a thousand float steps inside the unit circle. The header comment for `init` has to say 1...1536000. I'll use `std::clamp` on the integer rate before converting it to float.

Edge cases. At a rate of 1, every argument clamps and q² is huge but finite (around 1.6e9). The square-root factor then tends to 1/rho, so z tends to poleTan and the sections stay well-behaved. At Tone 0, rho is 1, so z equals poleTan, every section gain is 1, and the tilt is flat.

Tests should cover several things. Tone 0 must be transparent at several rates. At 48 kHz the DC blocker coefficients must be exactly 0.995, 0.665 and 0.9975. The DC corner should land near 38 Hz at, say, 44.1 k, 96 k and 1.536 M. Output must stay finite and stable at 8 kHz, at 1 Hz, and at and above the ceiling. The tilt's magnitude response at fixed Tone should agree across rates below about 10 kHz. The tilt near the top will differ slightly even at 48 kHz, so that is not something to pin as bit-identical.